The test support's fake platform writes its event log through a printf-style helper that formats into a fixed 64-byte buffer, so a long entry would be cut off silently. Each entry's format also has to be kept in step with its arguments by hand. Several tests escape newlines in captured text, each in its own way. The picture hash reads the screen row by row in 32-bit words. The header no longer describes how a fresh game is actually set up. I want this support code shorter and type-checked, with one shared way to put text on a single line, and with headers that describe what the code does.

Today `FakePlatform::log` takes a printf format and variadic arguments. It uses `vsnprintf` into `char text[64]` and appends the result and a space to `events`. Every call pairs a format string with its arguments, for example "P%d(%d,%d,%d)>%d" or "@%u #%08x", and nothing checks them against each other. An entry longer than the buffer is truncated without any sign. I will replace this with a variadic template that streams each part into an `ostringstream` through a C++17 fold, then adds the trailing space. Each call then lists its pieces directly, such as `log('P', name(chunk), '(', channel, ...)`, so a type mismatch or a length limit can no longer hurt it. A streamed `char` prints as the character, and ints and `uint32_t` print in decimal as `%d` and `%u` do, so these entries should log the same text as before.

The flip entry is the one whose output I expect to change. `picture_hash` currently returns a `uint32_t` that the log formats with `%08x`. The helper's new version returns the hexadecimal string itself and hashes the whole buffer, `h * pitch` bytes, in 64-bit words. It no longer walks each row's `w * BytesPerPixel` bytes in 32-bit words. So the hash values differ from the old ones, and the golden records that hold `#` hashes will need to be rewritten with RALLY_UPDATE_RECORD and then checked. When `hash_pictures` is false, the entry becomes "#0" rather than "#00000000". That case is probably used only in the soak test, which is probably not compared with a record, but I should confirm that. The log helper drops `va_list` and streams into an `ostringstream`, so `<cstdarg>` goes and `<sstream>` comes in.

The same newline escaping appears in the session recorder's stderr capture and in the program-session test. I will declare `one_line` here and have both use it rather than each doing its own loop. The stderr capture is also moving to `open_memstream`, which fits a string-based helper.

I will update the comment on `fresh_game` to match what it will do. The first call starts SDL with dummy drivers through `sdl_init`, as the program does, and loads the bitmaps. It no longer promises a 320x240x16 surface made by hand.

In the fake itself, I will set `loaded_[n]` before the log line in `load_wav` and derive the "!" suffix from it, so the marker and the returned chunk cannot disagree. `free_chunk` keeps its "F" entry with " twice!" appended when the chunk was not loaded. `read_input` folds the assignment to `file_` into the "?" test. The button file is still removed and rewritten only when the buttons change, and the thrown message is shortened. The remaining edits merge field declarations onto fewer lines, drop the braces around the loop in `play_channel_timed`, and keep the same initial values, including `started_` at -9 and `max_reads` at 100000.

A test should pin down that every log entry keeps its exact text apart from the hash. Replaying the session and sound records should show diffs only in the `#` fields. It should also check that an entry longer than 64 characters survives whole, and that `one_line` turns each newline into a literal backslash-n and leaves other text untouched.